The CP950-aware whitespace trim is declared in the q6 diagnostics header and defined in the q6 diagnostics source, next to the show-text helpers. It is a general text routine, not a diagnostics concern. It should live with the other CP950 helpers in the platform layer so other code can reuse it without depending on q6. The list output must stay byte-for-byte the same, and no double-byte character may be split.

Right now q6's TrimCp950 walks the string one character at a time. It uses platform::IsCp950LeadByte to treat a lead byte and its trail byte as a single non-space unit. A lone byte counts as space when it is ' ' or falls in '\t'..'\r', checked by a file-local IsSpaceByte. The function records the first and last non-space characters and returns the substring between them. An all-space input gives an empty string. A trailing lead byte with no trail byte is treated as a single byte. The logic is correct, but it sits in the diagnostics file only because ShowListText needed it.

I'm moving it into a platform CP950 text module under the same name. The source will include that module's header in place of codepage.h, and ShowListText will call platform::TrimCp950. I'm moving it rather than copying it, because two trims would drift apart. The anonymous-namespace IsSpaceByte goes along with it, and so does the header declaration. The existing test case, where " \t\xA4\x20x \r\n" trims to "\xA4\x20x" with the 0x20 trail byte kept, leaves the q6 diagnostics test. It should be re-added against platform::TrimCp950, together with cases for empty and all-space input. The ShowListText expectations stay as they are, to confirm the output has not changed. Any other callers of q6::TrimCp950 probably need a look.